When a game is killed while replacing a file such as the rank table, its temporary copy stays beside the file for good, and these pile up. The next successful write should clear them. It must never touch the player's own files, links or folders, or the temporary of a game that is still writing.

ReplaceFileText writes the new text to a temporary beside the file and swaps it in, so a kill at any moment leaves the old text or the new. A kill before the swap also leaves the temporary behind, and nothing ever removes it. I clear these at the next write, since it already works in that folder. The header comment on ReplaceFileText has to say it does this.

The risk is deleting something that only looks like a leftover. I treat a name as ours only when it matches exactly how games name their temporaries: the file's name, a short random tag and the being-written suffix. Near misses stay, as do links, folders and plain files under other files' names. A game that is still writing probably holds its temporary locked, so a locked temporary is left alone. The tests should check each near miss, a link, a folder, a locked live temporary and an unlocked dead one. They should also kill a concurrent game at each step and confirm that nothing is left once another game returns, and that a live writer's temporary is never cleared.